Filtering a handful of mono voices together costs more than it should. The lane kernels move samples in and out only in fixed groups of eight frames. Two voices go through the lanes even though a plain unrolled chain would be cheaper. Four voices run on half of an eight-lane AVX2 vector when four SSE2 lanes would do.

I want small voice groups to take the fastest route for their size, with the same filter output as today. I also want a benchmark that times each lane variant at several voice counts, so the choice of route can be checked.

Today `loadFrames` on the AVX2 lanes takes eight frames from each of eight rows. It runs two passes of four: it joins rows 0–3 with rows 4–7 through `joinRows` and transposes the halves, producing eight per-frame vectors in `x[0..7]`. `storeFrames` does the reverse. The SSE2 lanes do the same over four rows with `simd::transpose4`. So the caller has to keep eight frame vectors live and step in blocks of eight.

I am replacing these with `loadFour` and `storeFour`. Each moves four frames starting at an offset `at` and fills or drains `x[0..3]`, which lets the caller interleave transposing and filtering in steps of four. The caller in the lane kernel probably still asks for eight frames at a time, so it has to be moved to the new names and pass the offset. I still need to check how it handles frame counts and whether four vectors at a time keeps its registers from spilling. On alignment, the AVX2 path uses unaligned loads and stores, but I have to confirm that `simd::load4` and `simd::store4` accept any `at` the caller will pass. Every row also has to have at least `at + 4` frames.

Dispatch changes to match. With one voice, or two voices with equal counts, the transposes cost more than they save, so I run `runBiquad<1>` or `runBiquad<2>` straight on the rows. Two voices with unequal counts still go to the lanes. AVX2 is chosen only above four voices, because four voices run faster on four SSE2 lanes than on half of eight.

Tests should check that each variant matches per-voice filtering for every count from one to eight, including unequal counts. A benchmark should cover both variants at two, four and eight voices, with and without a sweep, and should skip AVX2 on machines that lack it.